The client has two separate logging paths. One is its own console lines, which go to standard error through a custom sink. The other is Qt's log messages. Because of this, messages can't be filtered by category or level, and tests need special hooks to see them. We want all client output to go through Qt logging, with each message still printed as a single line, and tests should capture it the same way.

Today consoleLine writes the text to stderr and also hands it to an installable ConsoleSink. This test swaps that sink in with setConsoleSink and restores the previous one by hand. ConsoleCapture installs both the sink and a Qt message handler. I'm replacing the sink with a Qt message handler. writeConsoleLine prints tunvexa.* categories as the bare message, since those already lead with their component prefix, and formats every other category with qFormatLogMessage. Callers switch to qCWarning or qCDebug on categories like lcMain, lcTunnel, lcNodes and lcAccount, using noquote so the text isn't wrapped in quotes. Each line goes out in one write, so lines from different threads don't interleave.

With setConsoleSink gone, this test uses ConsoleCapture. That guard handles the restore itself. The test reads console.lines() after registerPlatformFacilities returns and should still pin down exactly one line, naming the failing facility, while first, second and third all register. Whether registerPlatformFacilities now logs through a tunvexa.* category, so the captured text matches exactly, still needs a look.